Bitmaps stored with 4- or 8-bit run-length coding fail to load today: the BMP decoder rejects every compressed file. Many older images use these codings. They should decode like plain palette bitmaps, and malformed streams should still be refused cleanly.

Today DecodeBmp handles 1-, 4- and 8-bit palette pixels, 16- and 32-bit pixels plain or with bit fields, and 24-bit pixels, stored bottom-up or top-down. It returns false and leaves the bitmap empty for anything compressed. A run-length coded 4- or 8-bit bitmap therefore never loads, even though it only packs palette indices. I want to expand those runs into the same index-to-colour path the plain palette formats probably use, rather than adding a separate pixel pipeline. Bit-field and 24-bit data stay as they are.

The edge cases are in the run stream itself. A run can spill past the end of a row. A delta move can jump beyond the width or height. An absolute run can be cut off by the end of the data. Each of these makes the decoder return false with an empty bitmap, the same as any other truncated or inconsistent file. Top-down order stays limited to plain pixels, because a negative height with run-length data is not a meaningful layout. The existing size limits still apply. The header comment has to state the new contract, since callers rely on it to know what is refused. Tests should decode small RLE8 and RLE4 images and compare their pixels. They should reject a run past the row end, a move past the picture, a top-down coded file and a stream cut short.